The fast lane path of the wavetable oscillator has to match the reference sound even when the frequency goes negative. A negative frequency can leave phases below zero. The fast path still has to sound the same for Bend and FM warps, and it also has to when the frequency becomes normal again and those phases climb back. Today the test never covers either case.

The lane path is being reworked so that one job carries everything a sample reads and writes. In the new job the phases are writable, and the sync and window master phases live there too, along with ratios, the increment, the gain and the pan values. The lane code no longer just reads the phases; it now writes them. The old keepInUnit helper reduced out-of-range phases on read. Once it is gone, the oscillator tracks phasesMayBeOutside, set when a negative increment may have pushed phases below 0. That flag makes fastPathApplies non-const. A phase below zero therefore has to be handled by state, not by a reduction on each read. The risk lies in the state transitions.

So the robustness test has to drive those transitions. I am adding Bend and FM cases at -300 Hz, because the exponent and the offset reduction in those warps read the phase differently from Off, Window and Sync. I am doubling the loop to 400 samples. At sample 200 the frequency switches to 600 Hz, so that phases left below 0 climb back through zero while the fast path decides again whether it applies. Fast and reference must stay sample-for-sample equal through the excursion and after the recovery.